Each benchmark that needs a display carries its own copy of the logic that re-runs it inside scripts/test-session when it is not already in one. The download and startup benchmarks duplicate it. Benchmarks should share one definition so the behaviour stays consistent and new benchmarks get it for free.

Today download_bench and startup_bench each open main with the same block. If DISPLAY or VANDREL_TEST_SESSION is unset, the block finds the root three levels above /proc/self/exe, which it reaches through build/bench/NAME. It execs scripts/test-session with argv[0], and if execl returns it prints the error and returns 1. Only the comment naming the binary differs between the two copies. I am moving this into an inline helper in the shared bench header, next to bench_dir and best_seconds. Both mains then call it first.

The helper is not main, so after perror it calls std::exit(1) instead of returning 1. The exit code is unchanged. I invert the condition to return early when both variables are set. The header probably needs unistd.h, cstdio and cstdlib, so its includes still need a check. A test should pin down that each benchmark, run outside a session, ends up under test-session. It should also check that a missing script still fails with status 1.